Restoring the last deleted contact, accepting a contact over the network and rechecking the log each commit a contact with their own copy of the same steps, and those copies have drifted apart. The restore path should store a contact exactly as the file holds it, matching the others.

Today RestoreLastQSO takes the back of deleted_, computes the multipliers with CheckNewMults against LastCountedQSO(ctx_.LogQSOs) and ctx_.Rows, then calls AddQSO. It keeps the stored points, which is right. The recheck path also runs the contact through AsStored, so every text is cut to its field. Restore has no such step, so the record in memory could differ from what lands in the file. Rather than patching AsStored into this one caller, I am moving the shared sequence into one function, CommitContact. It optionally rescores, works out the multipliers, cuts the texts, and then either writes the contact or commits it in memory only. Restore calls it with ContactPoints::Keep and ctx_.Rows, and the net and recheck paths call it too.

The error handling stays: on a failed write the contact remains in the deleted list and the error message is unchanged. I am also updating the operator_messages and team_link includes to their new desk/ location. A test should restore a contact whose note is longer than its field and check that the copy in memory is cut the same way as the file. It should also check that the points are kept as stored while the multipliers are derived again, and that a failed write leaves deleted_ intact.